The demo's version-check service answers every request the same way. It ignores what the Launcher sends, never offers a patch, and gives a backup download address that is identical to the main one. Because of this, the Launcher's request signing, its patch path and its fallback to the backup address cannot be tried against the demo. The demo should offer a patch alongside the full package and serve the packages again under a separate backup address. Once given a signing secret, it should answer only correctly signed version checks and refuse the rest with a clear reason.

Right now the "/sdk/pc/config/pkgVerCheck" handler discards the request. It always returns BuildVersionAnswer(m_package, BaseUrl()). Start mounts the packages folder only at "/packages", so the backup address cannot differ from the main one. I want the answer to carry an optional patch and to point backups at "/backup/packages/". To do that I mount the same packagesFolder a second time under that path, with the same byte-range serving. If either mount fails, Start reports the existing "cannot be served" error and returns false.

The patch and the secret can be set before Start or while the server runs, and the handler runs on httplib's threads. So I keep m_patch, m_hasPatch, m_signSecret and m_checkSign under one new mutex, m_answerLock. The handler copies them under that lock and does the parsing, signature check, logging and JSON building outside it, so the lock is never held across Tell or the answer building. The secret may legitimately be empty, which matches a Launcher without the setting. For that reason I cannot use emptiness to mean "don't check", and a separate m_checkSign flag turns checking on. Until SetSignSecret is first called, every form is answered as before.

When the check fails, I Tell the reason and answer BuildStatusAnswer(401, why) without the package. When checking is on and the check passes, I log that the version check was answered. The signature check and the form reader live in a new DemoVersionCheck header. BuildVersionAnswer gains a nullable patch pointer. The demo's main creates the patch, keeps the secret stable across runs and writes it into the Launcher settings. Tests should confirm four things. Unsigned forms are answered before any secret is set. After a secret is set, a wrong sign gets 401 and no package data, while a right sign gets the answer with diff_packages filled in. An empty secret is still checked. The backup path serves the same bytes as "/packages".